The main-window tests still reach into the window's public Config struct to check the language, pressure unit and load-type flag. They also lean on a process-wide ActiveDriver pointer to see which records are on screen. The window now keeps this state in its archive session, which exposes the language and dimension as enums and owns the driver. The tests should check the same things through the window's own session rather than through a global and a raw config struct. That way they follow the real owner of the state and keep compiling as the window changes.

Today the language tests read window.Config.Lang and window.Config.Dimension as plain ints and compare them with 0 and 1. ExpectedTables builds its reference driver from ActiveDriver->GetDevType(). Other test files do the same: HeldRecords, GetComment and SetComment all go through ActiveDriver, and one open-file test checks Config.isLoadTypeFile. That ties every test to a global that the window no longer really owns. The session now holds the language, the dimension, the load-type flag and the driver, so both Config and the global are stale ways in.

For the values, the session accessors are Session().Language() and Session().Dimension(). They return enums: TLang, with ruRU and enUS, and a dimension type with dtMPa and dtkgs. The data-driven rows here still pass language as an int, and QCOMPARE wants matching types. So in this file I wrap each call in int(...) and keep the existing 0 and 1 expectations. I won't rewrite those rows to enum literals. The ordering stays the same, so a row for Russian still expects 0 and English still expects 1. In the fuzz-style settings test, which only checks that a value falls in a range, comparing against the enum names reads better, so I use them there.

For the driver, I want one place the tests ask "what does the window show". The rig fixture already creates the window, so it can remember the last one in a static slot, RigWindow(). A ShownDriver() helper then returns that window's Session().SharedDriver(), or null when there is no window. The slot must be cleared before the window is destroyed and before a new one is built. Otherwise a second fx.open() inside one test could briefly hand out a dangling pointer. The rig no longer resets ActiveDriver in its constructor or destructor, since the session owns the driver.

TLoggedMainForm used to override SetStatusText and OperationCompleted to log. If those hooks move to the session, as the signal names suggest, it is simpler to connect to the session's statusChanged and operationCompleted signals in the constructor. Whether the old virtuals are gone still needs a check in the window code. The language callback must also return TLang(ChosenLanguage), because the session expects the enum.

The assertions should pin down the same behaviour as before. The first run asks once and stores the chosen language. The next run asks nothing and restores it. Switching language through smLangEn and smLangRu updates the session and retranslates the menus. Toggling the dimension actions flips the session's dimension between 0 and 1. ExpectedTables should build its reference tables from the device type of the driver the window actually shows.